Saving the file state store is slow for large fleets, whose state file runs to megabytes. Every Save re-reads and merges the whole file, even when no other run has touched it since Load. The common case should be cheap, and merging should still keep other runs' changes.

Today FileStateStore keeps `loaded`, a parsed copy of the state taken at Load. On every Save, writeChanges takes the directory flock, re-reads the file, diffs the held state against `loaded` to find this run's changes, and applies them to the current content. It returns the merged state, which Save copies into the held record. Keeping a second full State and always merging is wasteful when nobody else has written in the meantime. I plan to keep the file's raw bytes instead, as `loadedText`, with nullopt when no file existed. If the file still holds exactly those bytes, the merge would produce the held state anyway, so that state can be written as it is.

writeChanges will return a Written struct. Its `merged` is nullopt on the shortcut, and `text` holds what went into the file, so Save assigns the held record only when a merge actually happened and then records `text` as the new baseline. I compare bytes rather than mtime or inode because timestamps and inodes can mislead. Load must reset `loadedText` too. When no file exists at Load, the fast path needs a file that is still absent. The diff against the old snapshot now probably has to parse `loadedText`. Tests should check that an untouched file takes the fast path, that a concurrent write still merges, and that a second Save uses the first Save's output as its baseline.